Journal entry rows and voucher lines keep each side of a line as flat, cryptically named fields like Lcode, LKingaku, Rcode and RKingaku, and amounts travel as text. The debit and credit sides should be grouped and read clearly, with amounts held as money values. Everything should keep compiling and the tests should keep passing.

This test fixture fills entry rows from typed lines. For each TypedLine it picks the row at position minus one and copies Lcode and Rcode into the row. It parses Lkingaku and Rkingaku with Money::parse into LKingaku and RKingaku, leaving the amount empty when the text is empty, and it copies tekiyou1. EntryRow is being reshaped so that each side is a sub-record holding code, amount, category and other fields. So the fixture has to write row.debit.code, row.debit.amount, row.credit.code and row.credit.amount, and the parsing logic stays the same.

The TypedLine input keeps its text fields. This fixture is about simulating typed text, so parsing here is still right. I keep the empty-means-no-amount rule. A non-numeric string still gives whatever Money::parse returns, which is probably nullopt.

The other EntryRow users elsewhere in the project still need a look for the rename. Existing tests that use this fixture should keep passing unchanged, and that is what confirms the rename kept behaviour the same.